On PostgreSQL, a database restored from a dump has no planner statistics until someone runs ANALYZE by hand. Until then every report is planned as if the receipt tables were empty, and reports take seconds to minutes. Today the program assumes the server's autovacuum covers this, so it never checks. The first station to open such a database should notice the missing statistics and gather them. A database that already has statistics should open without any analysing. The SQLite behaviour must not change.

The SQLite dialect already has a staleness check. It looks at sqlite_stat1 for tbEntrada and returns a renewal script that runs ANALYZE with an analysis limit. The PostgreSQL dialect returns empty strings for both SqlEstatisticasAtrasadas and SqlRenovarEstatisticas, on the assumption that autovacuum handles it. That assumption is true only while rows change. After pg_restore nothing has been analysed and nothing will trigger autovacuum. I need a cheap probe that separates "never analysed" from "analysed". In pg_class, reltuples is negative for a table that has never been analysed, so I check for that. I limit the check to ordinary tables (relkind 'r') in the current schema, cast to regnamespace. I also limit it to the big receipt tables: tbentrada, the product and lot lines, tblote and tbproduto. If any of them has never been analysed, the query returns 1.

The renewal on PostgreSQL is a plain ANALYZE. It samples every table the session user may analyse, which should take seconds even on years of data. The interface now also asks for TabelasDasEstatisticasAtrasadas. It probably names tables whose change should retrigger the check. For SQLite I return sqlite_stat1 and tbentrada. For PostgreSQL I return an empty list, because the probe reads the catalogue and not a user table.

A test should drop a PostgreSQL database's statistics the way a restore leaves it. It should then open it and confirm the statistics appear. It should also open a database that already has statistics and confirm nothing is analysed. On SQLite that test is skipped.